A response can list any number of stacked Content-Encoding codings, and the client builds a decoder, each with its own window, for every one of them. It should refuse responses that stack more codings than common download tools accept, and fail cleanly instead of allocating a decoder for each.

Today the TNetContentDecoder constructor takes whatever list ContentCodingsToUndo produced from the header. It builds one stage per coding, working from the last back to the first. Nothing bounds that list, so a response whose Content-Encoding repeats "gzip" many times gets one decoder window per repeat before a single body byte arrives. I'll put a cap of 5 next to kNetAcceptedCodings in the header, matching what the usual download tools allow. The constructor throws ENetContentDecodingError with the count and the limit when the list is longer, and it does this before any stage exists. The check belongs in the decoder, not in the header parsing, so every caller gets it. I'll also document it on the constructor.

In ReadBody the decoder is created before the body is read. The refused body is still on the wire, so that call site has to catch the error, close the connection and rethrow. Tests should show that exactly five codings decode and six raise, and that the connection is not reused afterwards.